The block-write, page-erase, wake-up, program-map, progress and end-of-communication exchanges all take the whole run context. That lets them read and write anything in it, such as the progress bar, the run clock and the environment. The graphics erase even reads the run start time from the context behind the caller's back. These exchanges should depend only on what they need to talk to the loader, with any run clock passed in explicitly. That would make them easier to test and to reuse from the controller and FPGA programmers.

Today every protocol helper takes a Contexto&: Despertar, Borrar_paginas, Enviar_bloque, Programar_mapa, Seguir_progreso and Fin_comunicacion. In TCDiferencial I pass ctx_ straight through to each of them. The protocol header only forward-declares Contexto, so nothing in the signatures says which parts the helpers use. The erase form with desde_hora_inicio is the worst case: the helper silently reads ctx.hora_inicio. That is why the graphics erase test has to poke b.ctx.hora_inicio before calling. I want these helpers to take a narrow channel view, obtained through ctx_.canal(), with the header including protocol/canal.h instead of forward-declaring the context.

In this file the change is mechanical: each call gets ctx_.canal() instead of ctx_. The run clock still matters here. Programar sets ctx_.hora_inicio from entorno.segundos() and then passes it explicitly to Seguir_progreso, which already took the start time as an argument. That keeps its ten-minute budget unchanged. Preparar_flash erases with borrado_controlador, and I still need to check whether that form counts from the run clock. If it does, Borrar_paginas needs the start time passed to it, the way the graphics test will pass b.entorno.segundos() - 29. The progress-bar handling stays in TCDiferencial's callback, because the channel should not know about the UI.

Beyond this file, TCFpga, the fuzz driver, the tests and the header comment on desde_hora_inicio all need the same treatment. The comment should speak of a run clock given by the caller. Cancelado_tras_pausa should take the channel too. The tests should pin down two things. First, the graphics erase still gives up within about two seconds when 29 s of the run are already gone, with the start time passed explicitly. Second, block framing, retries, purges and beeps behave exactly as before when the calls go through the channel.